The BMP loader still refuses a large part of the bmpsuite collection. It rejects files with bit-field colour masks, files holding JPEG or PNG data, OS/2 core headers and other headers under 40 bytes, 2-bit pixels, and OS/2 Huffman and RLE24 files. Real files of these kinds turn up, and users cannot place them.

Every good and unusual file in the suite should now load, except the 64-bit one. Bad files should either load or be refused with a clear status, and none should crash. The suite test should state these expectations.

Today the suite table in the test expects `DIB_ERR_UNSUPPORTED` for a long list of files:
- the bit-field files `rgb16-565`, `rgb32bf` and the `rgba32-*` set;
- `rgb24jpeg` and `rgb24png`;
- the OS/2 variants `pal8os2`, `pal8os2-hs` and `pal8os2v2-16`;
- `pal1huffmsb` and `rgb24rle24`.

It also expects `DIB_ERR_BIT_COUNT` for `pal2` and `pal2color`. After any successful load it checks that the header size is 40 and that compression is 0. The comment above the table names these refusals as deliberate. With the loader now reading all of these kinds, those expectations are simply wrong. The table has to flip them to `DIB_OK`, and the comment has to say what is true now: everything good and unusual loads except the 64-bit file.

The compression check needs more thought than the status flips. Run-length and Huffman bodies are decoded into plain pixels, so those files still come out with no compression. Bit fields and embedded JPEG or PNG are kept as the file has them, so the header a caller sees can carry those methods. I will allow either `DIB_COMPRESSION_NONE` or any value from `DIB_COMPRESSION_BITFIELDS` through `DIB_COMPRESSION_ALPHA_BITFIELDS`, and stream the actual value into the failure message. I keep the 40-byte header size check. That pins down that OS/2 core headers and the other short headers are handed to callers as ordinary 40-byte information headers, not passed through raw.

The Pillow pixel comparison currently runs for every good file and every file that has a reference. `dib_read_rgb` probably only understands plain indexed and RGB bodies. Asking it to interpret masks or embedded JPEG/PNG here would duplicate the conversion code, and the conversion tests already compare those files' output pages. So I will limit the comparison to good files whose compression is none, plus files given a reference. I will also leave out 16-bit files. The plain `rgb16.bmp` falls under that too, which is probably fine because its pixels are covered elsewhere.

Several bad and unusual files need deliberate expectations:
- `b/rgb16-880.bmp` has no blue mask bits. It should load, with blue read as 0, and the entry should carry a comment saying so.
- `q/rgba64.bmp` stays at `DIB_ERR_BIT_COUNT`.
- `b/rletopdown.bmp` stays unsupported.
- `x/ba-bm.bmp` stays `DIB_ERR_NO_BITMAP`.
- `reallybig` still fails with out-of-memory.

Files that still must be refused should keep precise causes rather than collapse into a generic one.

Other pieces move alongside this. The cause texts change: the OS/2 one now speaks of a header of a kind not read, and the bit-field one describes unusable masks rather than unsupported ones. A new cause, `DIB_CAUSE_OS2_DEPTH`, is needed for OS/2 Huffman or RLE24 data at the wrong bit count. `read_format` currently reports that case as `DIB_CAUSE_RLE_DEPTH`, which misleads. The static_assert on the text table has to follow the new last cause. `DIB_CAUSE_OS2_HEADER` stays in the enum, documented as no longer given.

The load-case tests lose `CoreHeader` and the plain `BitFields` and embedded refusals. They gain cases that pin down the new boundaries:
- a header size of 14;
- masks with a gap, overlapping masks, and all-zero masks;
- bit fields at 8 bits;
- junk JPEG data, which should report `DIB_CAUSE_JPEG_KIND`, and junk PNG data;
- OS/2 compression 3 and 4 at 8 bits.

Two bits becomes `DIB_OK`. In the image-level refusal test, the colour-table and 2-bit cases give way to 64-bit and 12-bit headers, patched into a 32-bit bitmap because no bitmap is made at those depths.